Output-EQ bands of analog types 19 and 20 store L and H without the rounding that input-EQ bands apply, so a value such as L = 0.07 can be stored with binary noise (7.000000000000001 after ×100) instead of a clean number. Both banks should store identical, cleanly rounded frequency and Q for the same entry.

Today the input-EQ analog setter rounds inline: frequency to whole units from eqLFromFrequency(l × 100) × 100, and Q to two decimals from eqHFromQ(h × 100) × 100. The output setters, setOutputBandAnalog and the analog branch of setOutputBandFrequency, multiply without rounding, so the product's binary noise reaches the stored Frec and Q and the two banks disagree. I am putting that conversion in analogFrequencyFromL and analogQFromH next to eqLFromFrequency and eqHFromQ, so each editor calls the same rule rather than keeping a copy. The frequency path receives hz, so it passes hz / 100 as L.

While I am in this file I am also adding gateDbuFromPosition, which returns the negated, clamped gate position. gateThresholdText can then use it, and its displayed number stays the same clamped position. Tests should check that L = 0.07 stores exactly 7, that an H with four decimals stores Q with two decimals, that out-of-range L and H clamp, and that input and output banks store the same values for the same entries.